Several drawing test files each declare their own copies of the drawing kind numbers (Gann, Retracements, Time Zones, Trend). One file types them as com::LONG and another as int. These copies can drift apart. The tests should share one definition of each kind number so they stay consistent.

This test file defines kGann as 0, kRetracements as 3 and kTrend as 9 as local com::LONG constants, next to its German locale constant. Other drawing tests repeat the same values. The features test also adds kTimeZones as 4, and the CDrawingList test types its copies as plain int. If the drawing kinds were ever renumbered, each copy would need its own edit, and a missed one would quietly test the wrong kind. I am moving the values into one shared test header, DrawingKindNumbers.h, in the test namespace. Each file then imports the names with using-declarations. That keeps the call sites unchanged and avoids qualifying every use.

kGermanLocale belongs to this file alone, so it stays local. One thing I still need to check is the type of the shared constants. This file passes them where com::LONG was used, but the CDrawingList test used int. Conversions between them should be harmless at these small values, but I should confirm nothing depends on the exact type, for example in template deduction. The test behaviour should stay the same. The existing tests passing unchanged is the check.